Restoring a maximized frameless form does not bring back its earlier size and position. This happens both with the form's own maximize button and when the window manager removes the maximized state. The window stays at the screen-sized rectangle the form last set for itself. After a restore, the form should return to exactly the rectangle it had before it was maximized.

Today ToggleMaximize calls showMaximized, and changeEvent then snaps the window to MaximizedGeometry. Restoring only calls showNormal, or it comes from the window manager clearing the state. For a frameless window the window manager probably restores to the last geometry the window set on itself, which is the maximized rectangle. Any re-layout while maximized, from a screen change or a theme, adds to that. Qt's normalGeometry alone cannot be trusted here.

I plan to keep a restore rectangle of my own. ToggleMaximize records geometry() just before maximizing. If the form becomes maximized some other way, changeEvent takes normalGeometry() when nothing was recorded and it is valid. In changeEvent, when the old state had WindowMaximized and the window is now neither minimized nor full screen, I take that rectangle and clear it with std::exchange, which needs <utility>. I then apply it if it differs. Excluding minimize and full screen keeps a maximized-to-minimized change from consuming the rectangle too early.

The test should maximize the form, then set the maximized geometry again to mimic a re-layout. It should restore once by button and once by clearing the state bit, and both times expect the exact original geometry.